The checkout button in the cart's bottom bar keeps its red background even when it is disabled: with nothing selected, or when the cart total could not be worked out. It looks like a button that works but does nothing when tapped. A theme's button colour also does not stick: the next refresh of the buttons clears any colour that is not the default red. The wanted behaviour is that a usable checkout shows its colour, themed or default, and an unusable one is clear like the other bar buttons, staying right across theme changes and resets.

Today `setButton` enables or disables a button and then clears its background, except when the background equals `cartRed()`. That comparison is the only thing keeping checkout red, so a disabled checkout stays red. `refreshButtons` disables it when no lines are selected or when `cartStorage_->isTotalKnown()` is false, and it still looks usable. The same test works against themes. `refreshStyle` sets `button_color` straight on the button, and any colour other than `cartRed()` is wiped to transparent the next time `refreshButtons` runs. The cause is that the button's own background is used as the record of what colour it should have.

I'll keep the wanted colour in its own member, `submitColor_`. It gets set to `cartRed()` in `buildControls` and `resetDefaultStyle`, and to the theme colour in `refreshStyle`. `setButton` then always clears the background, which matches what it already does for favourite and delete. A private `showSubmitOffered(bool)` calls `setButton` for checkout and puts `submitColor_` back only when the button is offered. Since the colour no longer lives on the button, nothing compares colours any more. I could add an "is submit" flag to `setButton`, but `setButton` is static and shared, so tying checkout logic to it makes it unclear. Keeping it in its own routine makes it clear that only checkout has a stored colour.

Theme changes can arrive while checkout is disabled. If `refreshStyle` or `resetDefaultStyle` painted the new colour directly, a disabled button would turn coloured again. So both store the colour and call `showSubmitOffered(submit_->isEnabled())`, which keeps the current enabled state and just reapplies the look. The title colour stays white by default. That is why an offered checkout must get its colour back: a white title on a clear bar would not show. I also need to say in the header comments that `setButton` always ends with a clear background, and add the `QColor` include there.

Tests should check the background as well as the enabled state. In the test where counts and buttons follow the selected lines, checkout should be `cartRed()` when enabled and transparent otherwise. In the unknown-total test, the same rule should hold, so a checkout that is not offered is transparent rather than red. Both test files will need the style header that declares `cartRed()`. A further check that a themed colour survives a later `refresh` would be worth adding.